A score can mark a `#loop` point, with an intro before it that plays once and the rest repeating. Today, loading a score for export or render produces a single pass from the top, so the intro gets repeated on every loop and a seamless file loops from its very start. Rendering, export and the player's paragraph clock should treat the intro as played once, keep the loop section separate, and still refuse any pass that has more notes than they can hold.

Right now loadScorePass builds one PassSchedule over list.lines and walks it, adding each step's messages to a running count. It stops with a ScoreError as soon as the count goes past mostNotes. Then it sets result.pass.lengthTicks from endTick(). There is nothing about a loop start: whatever the schedule gives from the top is taken as the whole repeating pass. So the renderer has nothing to tell it where a seamless loop should start, and an intro can't be played once. I'll turn the scheduling into a lambda that takes a PassStart and a PassTimeline to fill. I run it from the top into result.pass and record loopTick and hasLoop. If the score has a loop, I run it a second time from PassStart::loop into result.loop. Both runs are capped at mostNotes per pass and report the same error, since each pass is held whole.

An edge case: a `#loop` with nothing after it, where the loop pass has length zero or less or the top pass has no loopTick. In that case I clear result.loop so the whole score loops as before. The player has to pick the loop start for its paragraph starts after the first pass, and paragraphStartsOf probably needs a start argument. Tests should check that an intro plays once at its tempo, that a seamless WAV's loop points start after the intro, and that MIDI export carries the directives.